Saving through a symbolic link always rewrites the file the link points to. Some callers need the link itself replaced, so nothing gets written outside the target's folder. When a save fails, callers also get only false, with no reason to show the user.

Today `Open` always passes the target through `ResolveLink`. It then builds the temporary file in the folder of the resolved path and later renames it over that path, so a link is always followed. I'll add a link mode to `Open` that defaults to following, which keeps every existing caller unchanged. In the other mode I keep the raw target, so the temporary file sits beside the link and the rename replaces the link with a regular file. Only one spot needs to branch. A test should check that a replaced link becomes a plain file while the file it pointed to stays untouched, and that the default mode still writes through the link.

For error reporting, every place that now sets `failed_` directly goes through one `Fail` helper. It captures errno's message only on the first failure and only when errno is nonzero, and `Open` clears that text. `Commit` needs restructuring so that a failing fsync, close or rename each records its own errno. A close error is recorded only if nothing failed before it, and the earlier reason is kept. Tests should check that the text stays empty on success, is filled when `Open` fails in an unwritable folder, and keeps the first reason across later failures.